When the ramp weight is over its maximum by only a fraction of a pound, the GO request's warning says "MAX. RAMP WEIGHT EXCEEDED BY 0 lbs" even though it goes on to show "Current Ramp Weight = 15100.04 lb!". A warning that claims a zero excess contradicts itself. It should state the real excess, 0.04 lbs here, so the pilot sees why the loading was refused.

The ramp message already prints the ramp weight with its decimals, but the excess is probably rounded to whole pounds, so 15100.04 against 15100 reads as 0. The other limit lines have their own rule, which rounds the excess up to a fixed step of 0.1 lb or 0.0001 in. That avoids 0, but it can print an excess that does not match the figures shown. I don't want a third special case in the ramp message. Instead, each limit should be judged once, and the figure and its excess should be shown to the fewest decimals, up to four, at which the figure reads beyond the limit and the excess equals the shown difference. The GO message, the limit lines and the boxes would all use that one result.

Edge cases follow from that rule. A weight exactly on its limit is not flagged. 0.6 lb over reads 12501 and 1 lb, because whole pounds already show it. Where four decimals still don't show the figure beyond its limit, the excess is rounded up to the last decimal and is never 0. This test should pin the 0.04 lbs text and check that focus still goes to the first seat with the figures present.